The screenshot/benchmark harness for the centre window only captures the main window and its chart. It gives no timing for the collect run or for recomputing the status, and it never exercises the declaration preview form. I want those timings printed and the preview form captured as an image without user interaction, so regressions in speed and form layout can be spotted.

Right now the harness starts a collect with the uploads and runs the event loop until the poll timer finishes it. Then it selects a project, sets the chart figure, and saves centre_window.png and centre_chart.png before returning. Nothing is measured. I'll wrap the collect-and-table phase in a QElapsedTimer and print the elapsed milliseconds to stdout. I'll also time a setChangeFactor(4) call, which recomputes the whole status. Afterwards I set the factor to 5 before selecting the project, probably so the screenshots show the same state as before. That last point still needs a check against the window's default factor.

For the preview, calling previewDeclaration would normally open an interactive window and block the harness. So I'll put report::PreviewWindow into test mode and register a test hook. The hook sizes the preview to 900 by 1000, processes events, and grabs it into centre_form.png. Test mode and the hook live in report/Preview, which has to provide them and make test mode skip any modal exec. The run should end cleanly with three PNGs and two timing lines.